After a preview of a large folder, the process keeps the whole plan in memory, tens of megabytes, for as long as the user reads it before executing. On top of that it builds the JSON answer. Peak and idle memory should drop, with no change to what preview, execute or the answer look like.

Today PendingPreview holds a std::shared_ptr<const Plan>, and that same plan is what the preview answer is written from. Sharing it avoids a copy, but the full Plan, with its Entry objects, their std::strings and their repeated category, reason and status texts, stays alive until execute takes it. Writing the answer adds its own buffer on top. I'll have the slot keep a compact packed form instead. Entries become a byte buffer, and the repeated texts are interned into a shared list. The plan is freed entry by entry as it is packed, so the plan and its packed form are never both whole at once. The answer is then written from the packed plan, which means keeping a second copy of the plan as a Plan is not an option.

Everything that reads the pending plan changes with it. take() now returns the packed type, and the selects_only_ready check needs an overload for it. The preview handler builds the packed plan and hands back freed memory before it writes large answers. A store(const Plan&) convenience keeps the tests simple. Tests should cover round-tripping the id through header(), the slot emptying after take and after clear, and that the JSON size estimate for entries matches what is actually written.